When a device's bus object is torn down, the memory windows it has handed out to clients and not yet given back are never returned. Their holders keep pointers that the shell only clears. Accesses that go through the address-space table can also race with the creation or destruction of spaces. Teardown should return every outstanding window, and concurrent accesses should stay consistent while spaces come and go.

Right now a tBusWindowReservation carries its address, a self pointer and a mapping, but tBus has no record of which reservations it issued. When the bus is destroyed while windows are still out, the shell clears the holders' pointers, but the windows themselves are never given back. The plan is to thread every reservation onto a singly linked list through a new `next` field, with the head in `reservations_`. Then `releaseReservations()` can walk that list at teardown and return each window. An intrusive list avoids a separate allocation and matches how the struct already points at itself. The list is mutated under the bus-manager lock, which reservation and release probably already hold, so it needs no lock of its own. I still need to check that the reserve, release and teardown paths in the implementation really run under that lock, and that release unlinks the entry.

For `spaces_`, `reach()` is called on every access. A `std::shared_mutex` lets accesses look up tokens concurrently, while the paths that create or destroy spaces take it exclusively. Unlike a plain mutex, this does not serialize accesses on the hot path. A test should reserve several windows, release some, destroy the bus, and confirm that the rest are returned exactly once. It should also run accesses concurrently with space creation and deletion.